The site check's report head lists each connection's engine, server version, collation and isolation, but says nothing about the transport. An operator cannot tell from the report whether a link is encrypted or its certificate verified. Each side's report should state this.

Right now `describeConnection(db, side)` starts its list with one line giving the engine name and driver, then adds one line per fact from `factsOf(db.engine())`. The `open` helper prints those lines once the connection opens. It already has `spec`, the ConnectionParameters used to connect, but it passes only the database and the side. How the link was secured never reaches the description. I could probably try to infer it from the server through a fact query, but the requested encryption setting is what the operator chose, so I pass `spec.encryption` in as an `Encryption` argument. I then add a "transport" line right after the engine line, built by `describeEncryption(db, encryption)`.

The header needs the ConnectionSecurity include and an updated comment. Any other callers of `describeConnection` still need checking. The test should pin both cases. A Postgres target with encryption enabled should report "target transport: encrypted (TLS". A file-backed engine should report that the transport is a local file with no network.